In the results work list, the Process button should check the user's right every time it is pressed, not only when the list opens. The list stays open while one request after another is handled. If another workstation takes the right away in between, the next press must refuse with the button bar's "Access denied" and open nothing. In result-entry mode the right is 6, and in cancellation mode it is 8. Holding only the other mode's right must also be refused. When the right is granted again, Process must work again.

The work list opens in one of two modes: result entry, which needs right 6, or cancellation, which needs right 8. Process opens either the result window or the request-cancellation window for the chosen request. Because the list stays open across many requests, a right checked only when it opens could be stale by the tenth press. Another workstation can update tbPulmoUserRights while this one is in use. The related work in other files points the same way. The patient list's Process is made to ask right 3 at every press. Charge Entry's Save asks right 2 again. Result saving asks right 6 on every route. The work list's Process should follow that rule and ask its mode's right against the database at each press, refusing with the same "Access denied" the button bar uses.

I do not want the decision based on rights cached at login or when the list opened. That cache is exactly what goes stale. The press itself has to query, and the refusal must come before any window is opened. One edge case matters: a user holding only the other mode's right, for example "|8" in result-entry mode. That must be refused, so the check has to depend on the mode and not on "any results right". Another edge case is an empty rights string. Restoring the right must restore Process, which shows nothing is latched after a refusal.

The test runs both modes as data rows. It logs in as 1003, searches admission 4001 and chooses request 9001. It then cycles the rights from a second connection through the mode's right, none, the other mode's right alone, and the mode's right again, pressing Process each time. It counts result-window openings plus cancellation openings. The expected counts are 1, 1, 1, 2, and the messages are nothing, "Access denied", "Access denied", nothing.